When a restore is aimed at a path where an ordinary file already sits, the error says the folder "is not empty". That misleads the user, who looks for contents in a folder that does not exist. The message should say plainly that a file occupies the target's place.

In RestoreRun::run I lstat target_. If something exists there and S_ISDIR is false, it returns failed() with the same wording as the non-empty-directory case: "Папка … не пуста". That text is wrong for a regular file or anything else that is not a directory. The only fix I need is the wording of that branch. The refusal stays, and so does the hint that restoring works only into an empty or new folder. I'll change the message to say that a file lies where the folder should be ("На месте папки … лежит файл"). I'm not adding a separate check or error code, because the existing branch already tells the two cases apart. The text simply never reflected that.

Because lstat is used, a symlink at the target also fails S_ISDIR and will probably get the "file" wording as well. That is close enough. The test table gets a "target is a file" row. It points the target at an existing file in the parent and expects the "лежит файл" fragment, while the "non-empty target" row still expects "не пуста".